Parameter files and pending edits do not agree today. A saved file holds what was last read from the ECU, not what the installer sees on the page. Compensation-table, emulation and correction-model edits that have not been written yet are left out. So is a new cylinder count that has not finished its injector set-up. Loading a file also mixes badly with pending edits: older edits can override the file, and sending the file wipes edits the installer made afterwards. I want a saved file to match the page, and a loaded file to replace earlier edits to the blocks it holds. Edits made after choosing the file, and any hour-counter reset, should still be written after it.

Today BuildParamFile writes each compensation table straight from CompTable(img, id), the emulation block from the raw EmulaLine reply, and the correction table from TblCorEdit. FileMem3 takes Mem3Data and Mem3Write as they are and only flattens cylinder states. None of these include edits waiting to be written. The shared code now keeps such edits in separate per-block stores: CompEdit, EmulaEdit, and a Mem2 flag write with its own FlagsMask. It also offers ShownCompTable and ShownEmula helpers. Saving should use the shown values, so the file matches the page. If the emulation block has never been read, I write an empty line rather than a made-up block. If a model write is pending (ModWriteCountdown > 0), I rebuild the correction table from ModPoints with CalcTblCor, since that is what the page shows.

Zone 3 needs more care. A new cylinder count goes through a pending injector set-up that switches cylinders on step by step. To write what the installer will end up with, I copy the images, build Mem3 once, and then run StepInjSet and BuildMem3 until InjSetState reaches -1. I stop after at most 16 steps so a sequence that never settles cannot hang the save. Everything works on copies of images and requests, so saving changes nothing in the model.

On the load side, SendMem2 and SendMem3 currently copy Mem2Data into Mem2Write and Mem3Data into Mem3Write before sending. This wipes any edit the installer made after choosing the file. I build a local "whole" record instead. For Mem2 that record has flags, flag mask and hours zeroed, so the file's flags and the ECU's hours go out as they are, and the pending write copies are left alone. The old flags-in-doubt bookkeeping goes away everywhere. ParseMem2 now clears FlagsMask, and RestoreMem2Edits puts the wanted flag states back, so LoadRecords no longer needs to save and restore Mem2FlagsInDoubt around the parse. LoadRecords also marks the correction block as read. SendCompTable and ImportParamFileEmula mark their blocks read, and ImportParamFileEmula clears EmulaEdit instead of overwriting EmulaBlkWrite.

Edits made before the file was chosen are a different matter: the file should win over them. I add DropEditsForFile for that. It reads the file and, if the file cannot be read, does nothing. It always cancels a pending model write. When ParamNoSend is non-zero, nothing is sent, so it stops there. Otherwise it resets the Mem2 and Mem3 write copies but keeps any hour reset, because a file never carries hours. Mem2's countdown and request stay only if edits remain, and Mem3's countdown and request are cleared. Compensation edits are cleared only for tables the file holds, and the comp countdown stays only if some table still has edits. Emulation edits and their countdown and request are cleared only when the file has an emulation block.

The shared code now has a CompBlock that maps a table id to an EditBlock. My local helper with the same name, which maps a table index to a ParamBlock, would clash with it, so I rename mine ParamCompBlock. BlocksToSend uses the new name. The callers of the parameter-file send path probably need to call DropEditsForFile when the file is chosen; that still needs a look.

Tests should cover the following. Saving with a pending comp or emulation edit writes the edited values. Saving before any emulation read leaves the emulation line empty. A pending cylinder-count change saves with its cylinders on, and the model's images stay unchanged afterwards. Sending a file keeps a Mem2 or Mem3 edit made after the choice. DropEditsForFile keeps an hour reset and comp edits for tables the file lacks, and with ParamNoSend set it only cancels the model write.